The camera bridge's test consumer program and the benchmark's consumer each spell out by hand the same PipeWire setup: the raw video format they offer when connecting (BGRx at a fixed size and a frame rate) and, once a format is agreed, the request for buffers that carry a header with pts and sequence. The copies can drift apart, and a change to what a test consumer asks for has to be made twice. I want one shared definition that both use, with each keeping its own frame rate, so the two always ask the bridge for the same thing.

Today this consumer's ParamChanged ignores everything but a non-null SPA_PARAM_Format. It then builds a ParamMeta object asking for SPA_META_Header sized to spa_meta_header, in a 256-byte stack buffer, and passes it to pw_stream_update_params. In main it fills a spa_video_info_raw with BGRx, camerabridgetest::kWidth by kHeight and 30/1, and builds the EnumFormat pod with spa_format_video_raw_build. The benchmark's Consumer repeats both pieces almost word for word. The differences are that it writes the size as a literal 640 by 480 and uses kFps for the rate. I'll check that kWidth and kHeight really are 640 and 480, so one helper serves both callers.

I'll put two helpers in a small shared test header. One takes the stream, id and param and makes the header request, keeping the Format and null guard inside it so each caller's ParamChanged shrinks to one line. The other takes a builder and a frame rate and returns the format pod. It should take the caller's builder rather than own a buffer, because the returned pod has to stay valid until pw_stream_connect reads it. The caller's 1024-byte buffer in main, or in the benchmark's connect code, lives long enough. The meta request can keep its own local buffer, since update_params is called before it goes out of scope. The spa format-utils include moves into the new header, and both files drop it and include the new one instead.

Nothing about behaviour should change. The consumer still expects its frames in order and exits 0 when it gets them all. The benchmark should still connect and measure the same way. The existing end-to-end consumer test is what pins this down, with the benchmark building and running as a second check.